On some platforms the Delete key arrives with a control character (DEL, 0x7f) as its text, and Backspace arrives with its own (0x08). The grid's typing filter probably takes DEL for a typed character, so Delete, and Shift+Delete as cut, may not work in the cell editor as they should. Delete should remove the character after the cursor, Backspace the one before it, and Shift+Delete should still cut, whatever text the platform attaches to the key. Tests should cover both editing keys when they carry these characters.

The grid filters key events so it can check what the user types. Backspace's 0x08 already counts as typing, and the filter keeps it: the BackspaceEdits row in the typed-text table shows "12", 0x08, "3" ending as "13". Delete is a different case. Its control character, DEL, does not insert or remove anything the filter should judge, so the event has to reach the editor unchanged. My guess is that the filter treats any key with non-empty text as typing and so takes DEL, but I still need to check that in the filter code. The fix I'd want is to treat DEL as not typing at all, rather than matching on Qt::Key_Delete. That way Backspace keeps its current path, and Delete behaves the same whether or not a platform attaches text to it.

To pin this down I'd add a small parameterised table alongside the typed-text table. It puts "12" in cell (0, 1), opens the editor, and moves the cursor between the digits with Home and then Right, sent with empty text. Then it sends the editing key with its control character and commits the editor. Backspace should leave "2" and Delete should leave "1". The two cases together show that the filter's handling of Backspace and its bypass for Delete each edit around the cursor and don't disturb each other. I'd name the rows so gtest reports them readably, and give the struct a PrintTo as the other tables do.

The existing test that Insert and Delete still copy, cut and paste sends Shift+Delete with empty text. That skips exactly the path that might break. I'd change it to send DEL as the text, so Shift+Delete still puts "12" on the clipboard and empties the editor even when the platform attaches 0x7f.